The hostile-content wizard test works out where the product's data and config folders live by gluing "/home" onto the sandbox root. It does not ask for the home directory the wizard itself uses. If the two ever differ, the test plants its spoiled files in the wrong place and also clears the wrong folders between runs, yet it can still pass. Separately, the row that turns the brand and price files into FIFOs runs with the uninstall service switched off. It should face those FIFOs on a normal run, and there is no need for a separate run just for them.

Right now a file-local helper, home(), returns TestEnv::sandboxRoot() plus "/home". Two places use it. place() maps the "data" and "config" prefixes of a spoiler path onto the .local/share and .config folders under kProduct. init() clears the TernSoft folders before each run. The application under test probably resolves these folders from the process's home directory, so the test is only right if the sandbox root's home subfolder happens to be that directory. I would rather not depend on that. The honest choice is to take QDir::homePath() in both places. That is the same source the wizard probably reads, and it follows whatever HOME the test environment sets up. I could instead keep the helper and make it return QDir::homePath(), but that adds a layer of naming for no gain. I drop it and leave outside() as it is, since the "outside" area really is a sandbox-root convention. I should check that TestEnv still points HOME inside the sandbox. If it does not, init() would clear real user folders.

The data table is the second point. The row "brand and price files are FIFOs" passes noService, an object with uninstallConfigURL set to empty, in its third column. The comment above it says the cached pictures in FIFOs belong to the offer pages. With the service blanked out, those pages and the files behind them may never be read, so the row may not test what its name says. The "product name and organisation climb out" row runs with a default config and spoils nothing through the first string list. I fold the two FIFO spoilers into that row and rename it to cover both. Its expected list stays empty and reasonPage stays false. The noService constant then has no users and goes. This fits the existing comment that each run spoils several things that do not meet. The name escape touches the product and organisation paths, and the FIFOs sit under the install folder, so they should not hide each other.

One edge case needs care. If the climbing organisation or product name made the wizard give up before it opens brand_recommend.json or price.json, the FIFOs would again go unread. I need to confirm that those files come from m_installation, not from a name-derived path.

The merged row should pin down three things. The wizard reaches the home page without blocking on either FIFO. It writes nothing outside its own folders, even with a hostile name and organisation. And the untouched precious.png under outside/ survives.